In the listening-card game and the choose-the-word game, clicking the right answer twice in quick succession can score the same turn twice. While the right word is being spoken, the pending second click gets through and is judged as another answer. The second answer then adds to the score and brings up another message. A turn should count once however fast the child clicks: one message, and a score of 1/10 after the first right answer. Tests should cover both games so this stays fixed.

In GameWindow, act() wraps every player action. It holds a QPointer to the window, runs the action, and calls refresh() if the window still exists. Nothing stops it from being entered again. Speaking the word probably runs a local event loop or otherwise processes pending events, so a second click that is already queued gets handled while the first answer is still inside action(). That second click reaches act() again and is judged against the same turn. The result is a doubled score and a second dialog. Activate() and onRevealTick() also go through act(), but they are not player clicks. If they shared a guard with the clicks, a reveal tick arriving mid-answer would be dropped by mistake.

My plan is a flag, answering_, that act() sets before running the action. While it is set, act() logs the ignored click to lcGames and returns. If the window is destroyed during the action, act() returns without touching members. Otherwise it clears the flag and refreshes. Activate() and onRevealTick() move to a separate run() that keeps the old behaviour, so they are never blocked by the flag. CloseClick() also has to check the flag. Closing while an answer is being judged would unload the form before the answer's dialog appears, so it should return early in that case.

The test opens each game from the menu: spot 0 for the listening card, spot 3 for choose word. It reveals everything and finds the widget holding the correct word: the fgam_LIS card whose word matches targetWord(), or the fgam_CHS button whose word matches turnWord(). It queues a zero-delay click on that widget, so the second click fires at the first event-loop chance, which is during the spoken word. Then it clicks directly. The test checks that exactly one message appeared and that the score label reads "1/10".